The text conversion helpers in this file (RTF to text, HTML to text, text to HTML, text to RTF) do not match the project's formatting style. Some lines run past the column limit. The entity chains and switch cases are packed onto single lines. Wrapped conditions and tables are broken by hand in ways the formatter would not choose. Other files are being brought into line at the same time. Please reformat this file to the project's formatter configuration without changing behaviour, so formatting checks pass and later diffs show only real edits.

This is a formatting-only pass over the conversion helpers. The code already does what it should. RtfZuText skips known destination groups by looking up the control word in kDestinations when it appears at a group start. HtmlZuText maps a small set of named entities (amp, lt, gt, quot, apos, nbsp) and numeric references to code points. TextZuHtml escapes &, <, > and the double quote. TextZuRtf emits \uN with a signed 16-bit value and a "?" fallback, and splits characters beyond the BMP into surrogates. None of that should change.

What is wrong is layout only. The kDestinations initializer is wrapped by hand, not column-aligned the way the formatter lays out a braced list. The std::find condition in RtfZuText is broken after the && in a way the formatter would join. The entity chain in HtmlZuText puts each named-entity if/else-if and its assignment on one line. The cases in TextZuHtml's switch put the statement and the break on the case line. The lambda in TextZuRtf that builds the \uN string runs far past the column limit. The other files in this sweep show the same pattern: long calls are rewrapped to fit the limit. That suggests a consistent formatter run, not style choices made by hand.

I take the formatter's output as is, rather than hand-tuning each spot or adding braces to the else-if chain. Adding braces would be a style decision beyond the configuration. Keeping this to whitespace and line breaks means the result stays stable under repeated runs of the tool and is easy to review. The braced else-if on the "#" branch stays as it is. The unbraced branches only move their assignments to the next line, so control flow stays the same.

The edge cases to watch all concern meaning that could slip while rewrapping. The default case in TextZuHtml has no break and must stay last. Each else belongs to the if it follows, and the one-statement bodies keep that binding when moved to their own lines. The ternary inside the lambda keeps its casts and the subtraction of 65536 for values above 32767. The order of kDestinations does not matter for std::find, but I keep it anyway. Nothing else needs to change. The headers and callers are untouched, and the matching rewraps in the other files come from the same formatter run.

Tests should pin behaviour, not layout. The existing round-trip checks should pass unchanged: RTF with a fonttbl or colortbl group yields only body text; \uN followed by "?" drops the fallback; HTML entities such as &amp; and &nbsp; decode; TextZuHtml escapes the four characters; TextZuRtf turns a non-BMP character into two negative \u units with "?". If the formatter check is part of the build, this file should also pass it cleanly afterwards.